Several station weapon source files, among them the short-range turret, the flak gun, the anti-ship turret, the neutron emitter and the shockwave, each carry their own private copy of the same small helper. It builds a pure translation matrix from three coordinates. The copies are identical and live in anonymous namespaces. Each new weapon file picks up yet another copy, and fixing one copy does not fix the rest. I want one shared way to build a translation matrix, owned by the matrix type itself, used everywhere those copies are used today. Placements and behaviour must stay exactly the same.

In the short-range turret file, an anonymous-namespace helper named At takes x, y and z and returns a QNMATRIX. It default-constructs the matrix, calls SetTranslation and returns it. The constructor uses it to place the casing and to build the hinge frame, where it is multiplied after the rotation. It also places both guns, builds the flash array and the light offset. Kick uses it to build the recoil offset. The flak gun, anti-ship, neutron emitter and shockwave files each have a word-for-word copy. In some of them the copy sits in an anonymous namespace next to other constants.

The cause is plain duplication. No single spot owns "make a translation", so every file that wants one in an expression writes its own. QNMATRIX already has SetTranslation and SetTranslationV, which change a matrix in place. That is why the files wrap them, since they need a value they can pass to constructors or multiply inline. The right fix is a static factory on QNMATRIX in the math header, MakeTranslation, with the same body as the local helpers.

I am choosing this over the other options the code suggests. I could move At into a shared header as a free function, but a bare name like At in a widely included header is likely to collide and says nothing about what it returns. I could also rewrite call sites as two statements with SetTranslation, but that would bloat the constructors and break the inline products, such as the hinge frame and the FLACKGUN recoil where the translation multiplies firing->Home. A static member keeps every expression in its current form and its current order.

In this file the anonymous namespace held only the helper, so the whole block goes. In the anti-ship and shockwave files the namespace also holds rail offsets and drive constants, so only the function goes there and the namespace stays. Any other file with a private At should probably be found with a search and moved over too. Any leftover copy would still compile, but it would defeat the point. The body must match exactly, meaning a default-constructed matrix plus SetTranslation. That way, whatever the default constructor leaves in the other elements is the same as before. I should check that the default constructor gives identity, or that SetTranslation sets the full matrix, since the old helper relied on the same thing.

No behaviour should change, and a small test can pin that down. It should check that MakeTranslation(x, y, z) equals a matrix built by default construction plus SetTranslation with the same values, and that its translation part is (x, y, z). A second check can confirm that the product order is kept where a rotation multiplies the result, for example that hinge times the translation matches the old frame. Beyond that, compiling every weapon file and confirming that the turret placements stay the same in-game is enough.